The sender's status line can flash "Sending to" with no receiver address while a connection ends. It reads the sender's state first and then the peer and problem texts in separate calls. When the receiver hangs up, the state can still read "connected" after the texts are already cleared or a problem is set, so the line briefly shows a blank or contradictory status. The state and its texts should always be read as one consistent set. Then the line never pairs "connected" with a missing peer or a present problem, whether a connection begins or ends.

Right now `Orvane::srtStateLine` switches on `mSrt.state()` and then calls `mSrt.peer()` or `mSrt.problem()` inside the case. Those are separate reads. `peer()` and `problem()` take the lock, but nothing ties them to the state that was read a moment earlier. The existing `StatusWatch` test copies this order: it reads the state, and if it is connected it reads the peer and the problem. That catches a state published before its texts while a connection begins. The test only runs while connecting, though, and the teardown path is never watched.

The cause is in the reading, not in the publishing. While a connection ends, the sender clears the peer or sets a problem, and a reader that already saw "connected" then picks up the new texts. No order of publishing fixes a reader that reads the pieces apart, because whichever field moves first, the reader can straddle the change. So I want one accessor that returns the state, problem and peer together, read under `mMutex`. Callers could take the lock themselves, but that would leak the sender's internals into the plugin.

This only gives a consistent snapshot if the sender writes the state under that same mutex whenever it changes the texts. I believe it does, but I still need to check every place the sender publishes a state. `srtStateLine` should then switch on the snapshot and take `peer` and `problem` from it in the connected, failed and bad-settings cases. The individual getters stay for other callers.

The test should check the snapshot on every pass: a connected reading must carry a non-empty peer and an empty problem. While a connection begins, the old read-in-turn check still applies, because the state must not be published ahead of its texts. While a connection ends, the in-turn reading can legitimately see the texts cleared, so a second watcher runs across `receiver.hangUp()` and checks only the together reading. Its `wrong()` must come back empty once the sender is listening again. The watcher's message should say which kind of read failed.